When OUT is being written in place, a crash or a full disk can leave OUT part-written, and the log gives no sign of it. The wanted outcome is a log line that stays at the log's end while OUT is written. It must reach the disk before OUT's first byte changes, and it must be taken back once OUT is whole. Windows needs this as much as POSIX does.

For the log, the Windows process file today only opens it: it empties the file with a wide-path _wfopen and reopens it for append. The shared logging code is gaining a standing line. Its start offset is noted, it is flushed to disk, and it is cut off again when nothing else has been written after it. For that, each platform has to answer three things: the log's current length, a truncation to a given length, and a flush that reaches the disk. POSIX gets these from fstat, ftruncate and fdatasync. On Windows the CRT counterparts are _filelengthi64, _chsize_s and _commit, each applied to _fileno of the FILE*. This needs io.h, plus cstdint for the uint64_t in the signatures.

There are some edge cases. _filelengthi64 returns -1 on error, so I clamp anything not positive to 0. _commit only runs when fflush succeeds, so a failed stdio flush never commits stale buffers. I leave out the log-room preallocation here; the POSIX side says that where no reservation exists, messages take their room as they come, so Windows can do the same. A test should check the following. With the standing line logged, the log's length equals its offset plus its text. After the line is withdrawn, the log is cut back to that offset. If another message was logged in between, the message lands before the line and the line stays last.